The simulation window can only show one frame at a time, changed through single-key commands and the settings dialogue. Users want to play a run as an animation: start and pause it, change its speed, step and jump through frames, and scrub on the time graphs. They also want to save the task with 'x' from the window and see any new playback speed on the console. That way a run can be watched as it unfolds, without typing frame numbers.

Right now openWindow takes a single DialogueRunner, so the window can reach the console only by running the settings dialogue. Playback needs two more things on the console: saving the task when 'x' is pressed, and a line that says the new speed after '+', '=' or '-'. Adding two more callback parameters would make the signature clumsy. Instead I group the three callbacks into one WindowConsole struct and add an openWindow overload that takes it. The old overload stays, so callers that only have a dialogue runner keep working. saveTask and showSpeed may be left empty, and the window then does nothing for them. The header comment says what the overload adds and points to view/playback.h for the playback controls.

In the implementation, the window state holds the console struct instead of the runner. Because GLUT cannot cancel a timer, each play, pause or speed change starts a new timer generation, and timers from older generations are ignored. Dialogue keys, steps and jumps pause playback first, and zoom does not. main fills in the console and ignores SIGXFSZ so that a save that hits the file-size limit fails with a reason. Tests should pin down the speed steps and the pausing rules.